Samples read from the window sometimes capture an area the X server has just filled or exposed, before the program has repainted it. These transient pictures get recorded as real samples and make the checker judge a correct program wrong. Such readings should be dropped like other unreliable ones.

Right now the sampling step drops a reading only when the read failed, when visibility changed while it was being read, or when the window was destroyed. After the read it computes `operations` from `operations_before_read()` and records the sample with `tally(operations)`. Nothing checks whether the server had just filled part of the window, for example when another window uncovered it. A picture taken in that gap shows the server's fill and not the program's output. I want one more drop condition built from the operation log.

A sample is suspect if the last operation before the read, `server_fill[operations - 1]`, was a server fill. It is also suspect if the last repaint request sits at an index of `operations` or later, because then a repaint is still owed. This needs guards. If the log is not `available`, or `operations` is zero, there is nothing to judge, so the sample is kept. The new check goes inside the existing if, so it also counts toward `samples_dropped`. The cover-for-a-second test exercises this path. That test probably has to place its cover by time alone, since without a window manager the run's window is not looked up. The test should show that samples taken while the uncovered area is pending are dropped and that the run still passes.